When a user saves a file through our save dialog and types a name without an extension, the file is written exactly as typed, with no extension. Our open dialogs filter by that extension (for example "*.DLL"), so the freshly saved file doesn't appear in them, and the user can't find it again without switching the filter or renaming the file. When the save filter names exactly one extension, a bare name should get that extension in lowercase. Saving must still not ask about overwriting an existing file, because the caller decides that.

Right now FileDialog handles both modes with the static helpers. Save goes through QFileDialog::getSaveFileName with DontConfirmOverwrite, and Open goes through getOpenFileName. Whatever path comes back is returned unchanged, and an empty path becomes std::nullopt. The static save helper has no way to set a default suffix, so a name typed without an extension stays bare. To fix that I have to build a QFileDialog myself for the save case: set AcceptSave, keep DontConfirmOverwrite (the existing comment still holds, since a backup overwrites without asking), call setDefaultSuffix, exec it, and return the first of selectedFiles(). A rejected dialog, or one with no selected files, returns nullopt. Open mode keeps the static call and behaves as before. Splitting the two branches keeps the open path untouched.

The suffix has to come from request.filter in its pipe form, before toQtFilter converts it, because the pipe form holds the patterns directly. The first pattern is the part after the first '|'. I only take a suffix when that part, trimmed, is a single "*.ext" with alphanumeric letters and digits. Anything like "*.*", a list of several extensions, or a filter without a pipe gives an empty string, and setDefaultSuffix with an empty string adds nothing. I lowercase the capture, so "*.DLL" gives "dll". The pattern is a static QRegularExpression so it is compiled only once. Qt adds the default suffix only when the typed name has no extension, so a name the user already gave an extension is left alone. I rely on that behaviour rather than appending the suffix myself.

The handler hook in fileHandler() still runs before any of this, so tests that inject a handler skip the real dialog. For that reason the suffix derivation is best tested directly. A test should check that "Libraries|*.DLL" gives "dll", that filters without a pipe, with "*.*", or with "*.a;*.b" give an empty string, and that surrounding spaces are trimmed away.